The built-in tour script stops at the row that sets BRINDLEWORK_TOUR in the user environment when the user has no environment.d folder. Its note says that step only happens "when you have one", but the tour doesn't go on past it. The tour should tolerate that failure and run to the end either way, and the note should say so plainly.

Tour() builds the script with TScriptBuilder. After the ListLoad and "Loaded back" rows it uses SetUserEnvVar for BRINDLEWORK_TOUR, then GetUserEnvVar, an Output, and a JumpIfEqual to "end". SetUserEnvVar probably fails when the environment.d folder is missing. Right now a failing row probably halts the script, so users without that folder never see the later rows. The opening note promises the write happens only "when you have one", which suggests the step is optional, but nothing makes it optional.

The builder has a per-row ContinueOnError setting, so I will put it on the SetUserEnvVar row only. I won't remove the row or add a branch, because the tour is meant to show these actions, and marking just this row keeps other failures fatal. I still need to check how GetUserEnvVar behaves when the variable is absent. If it fails too, it needs the same flag, or "%tour%" may print unexpanded. I'll reword the note so it says the row fails and the tour carries on. A test should run the tour with no environment.d folder and confirm it reaches the end.